Sorting a project's files for layout is slow when every file has the same priority, and that is the common case. The order is already right, yet each layout pays for a full stable sort with many comparisons. Already-ordered input should be handled cheaply. Cancellation must still work, and the resulting order must not change.

Right now sortFiles hands the file list to std::stable_sort with a comparator that first checks ctx.canceled() and throws SortCanceled, and then calls before. That call always does a full sort's worth of comparisons, even when no file has to move. In the usual layout every file shares one priority, so all of that work changes nothing. My fix is to check the order first with std::is_sorted, which needs about one comparison per adjacent pair, and to sort only when that check fails. A stable sort leaves input that is already ordered as it is, so the result is the same in both cases. I'll lift the lambda into a named local so that both calls use it.

For cancellation, the comparator still checks canceled() on every call. A cancel during the is_sorted pass throws inside the same try block, so it is caught and the function returns false, just as it does now. Empty lists and single-file lists count as sorted and are never sorted. A test should check that the order is unchanged when all priorities are equal, that mixed priorities still sort stably, and that a cancel during the check makes the function return false.